The IE7 search bar page (TIE7FrameSearchbar) and the start page frame (TIE7FrameStartpage) each build their own form plumbing. Each keeps its own handler table, loads its JSON form by hand, and looks up every control by string name, with its own "the frame has no …" error. This is repetitive, easy to get out of step with the form file, and unlike other pages built on the shared page base. Both frames should use that shared base and its generated form class, with behaviour unchanged. The search bar's reading of the machine's default search provider should also be callable by itself.

Today TIE7FrameSearchbar derives straight from toolkit::TFrame. Its constructor adds seven named handlers to a private handlers_ table, wrapping each member function in a TNotifyEvent, TLVCheckedItemEvent or TLVSelectItemEvent lambda. It then calls LoadFrame with the embedded form text and keeps the returned names in bound_. After that it fills thirteen public control pointers through a local need<T> template. That template does a dynamic_cast on FindComponent and throws FormError when a name is missing. TIE7FrameStartpage repeats the same pattern with its own handlers, controls and need<T>. The names live twice: once in the JSON form and once in these strings and fields. Nothing but a runtime throw catches a mismatch.

I will move both frames onto PageBase, parameterised with the generated form class for each form (forms::TIE7FrameSearchbarForm and forms::TIE7FrameStartpageForm). The control pointers and the handler wiring then come from the form class. Each constructor's form plumbing shrinks to a call to loadForm(). The event methods become overrides, so a handler whose signature drifts from the form's declaration fails to compile instead of failing silently. I am not extending the existing name-to-lambda table with more helpers. That table is exactly the duplication I want gone, and a virtual interface generated from the form is the single source of truth. The handlers() and boundHandlers() accessors, the <set>, FormLoader and Controls includes, and the EmbeddedForms include in the sources all go away. Anything outside these frames that used those accessors or the form text directly still needs a look, and probably has to move to whatever PageBase exposes.

Separately, IE7InitialRegistryCheckForSearchscopes currently mixes two jobs. It first gates on IEUpdateFlag, setting the flag and returning on the first call, and clears Resetting. After that it reads FDefaultScopeKey and the related name and host from HKEY_LOCAL_MACHINE. I want the read of the machine default scope as its own private readMachineDefaultScope. Then the default key, name and host can be refreshed without going through the update-flag gate. A user entry with no display name may stand for that machine default, so the values need to be ready whenever entries are matched. The remaining check presumably keeps the flag gate and calls the helper. I have to make sure the first-call early return still happens before any registry read, as it does now.

Edge cases include the constructor order. The rest of the constructor, such as clearing IEScopes_Reg_Data and setting up FUpdateTimer, must run after loadForm() so the controls already exist. The quiet_ guard on list-view check events must still suppress the events fired while the list is being filled.

Tests should pin down a few things. Constructing each frame finds every control the old code required. Firing each action, button, menu item and list-view event reaches the matching override. A form missing a control still fails loudly rather than leaving a null pointer. For the search bar, the default scope key, name and host should match the registry after construction. The first call to the initial registry check should still only set the update flag.